Several C++ sources in the companion tests and report code don't follow the formatting the rest of the project uses. Some lines run well past the usual width. Includes are out of order, there is a stray double blank line, and short functions and switch cases are packed onto single lines. Comment columns are aligned differently from one block to the next. I want these files to match the project's formatter output exactly, with no change in behaviour, so that running the formatter on them produces nothing and later edits don't drag unrelated whitespace churn into review.

Right now the recovery test has several lines much wider than the rest of the code. These include the one-line `Within` helper, the `synth` command built from `ShellQuote(QEV_SYNTH_BINARY)` and several string pieces, the `trouble` message that appends the console tail, the `Estimate{...}` return, and both `std::cout` summaries. The include block puts `harness/harness.h` ahead of the two `companion/` headers, which breaks the alphabetical order used elsewhere. There is also an extra blank line after the `using` declarations. The report code has the same kind of problem. It puts `case` labels and their bodies on one line in `Cell` and `Escape`, and it has single-line `for` and `if` statements and a lambda that overflow the width. The session-script tests align trailing comments at a column further right than the formatter puts them.

I think these files were edited by hand without running the formatter afterwards. Each wrapping, alignment and ordering choice was made ad hoc. The cleanest fix is to run the formatter over them and accept what it produces. That way the result is reproducible and a future check finds nothing to change. Hand-tuning a few lines would only bring in a third style.

The change has to be purely cosmetic, so I need to look at the spots where reflowing could change meaning. In the `synth` command the text comes from adjacent string literals that the compiler joins. Breaking lines between them is harmless as long as each literal keeps its leading space, such as `" --extreme ..."` and `" --complete ..."`. In `kAnswers` only the comments move, and in `kFullSession` the comments move and the first three entries go onto their own lines. The literals and their order stay exactly as they are, and that matters because these are scripted keyboard answers for qev. In `Escape`, the `default:` branch has no `break` both before and after, and spreading the cases over several lines leaves the control flow alone. The `Estimate` braced initializer keeps its six fields in the same order: Beta, SdBeta, Lambda, SdLambda, Mmax, SdMmax.

The include reordering is the one step that could break the build rather than just change whitespace. `harness/harness.h` will come after `companion/report_file.h` and `companion/session_script.h`. If either companion header quietly relies on something the harness header pulled in first, the build will fail. Each header should be self-contained, but I'll build to confirm it.

The change probably reaches beyond these files, since the same formatter pass will touch other sources with the same habits. I'll run it across the whole set in one go so the style is consistent everywhere. Mixing behavioural edits into the same change would make the whitespace noise hide them, so I'll keep it formatting only.

For verification, the existing tests are the right check because nothing should behave differently. The `Recovery` parameterised test should print the same per-seed lines and the same "within 3 SD of the truth" counts, and it still requires at least `kRequired` of `kSeeds` for Beta, Lambda and Mmax. The `BadAnswers` tests should still find `" READING ERROR"` at the same cut points. Besides the build and test run, the key check is that running the formatter again on these files gives an empty result.